The live program monitor in the monitor strip does not match what the project output view shows. It paints its own version of the calibration grid on top of the picture, and it leaves out the HUD and pin that the output view draws. So the monitor can differ from the actual output, and operators cannot trust it as a faithful preview. The monitor should show the master canvas exactly as the output view renders it: grid, HUD and pin included. The card should keep its red frame, the "PROJ ACTIVE" badge, the caption and the cue/timecode footer.

Right now `ProjectOutputVideoView` builds its own `MonitorPictureSurface` from the panel services. It takes the frame bus, the display context if one is provided and a tick source if a factory exists, and sets the surface's accessible name to the caption. On top of that sits a mouse-transparent `Overlay`. That overlay does three jobs, two of which matter here. When `showsGrid` is set, it dims the picture, draws a green border and draws `output::gridPath` lines. When `showsProjectorBadge` is set, it draws the "PROJ ACTIVE" badge. The grid flag comes from `services.interfaceState->showCalibrationGrid()` in `refresh()`, and the constructor connects `UIStateController::changed` to `refresh` so the grid tracks the toggle.

The trouble is that this grid is a second, hand-rolled copy of something the output view already draws. The HUD and pin are not reproduced at all. Any change to how the output view renders its grid, HUD or pin won't reach the monitor, so the two can drift apart. Adding more drawing to this overlay would only grow the duplication. Instead I'll embed the output view itself: `output_ = new ProjectOutputView(services)`. That widget goes into the `Frame` where the bare picture surface used to be. Whatever the output view draws, the monitor then shows too.

Once the output view owns the grid, the overlay's grid code, the `showsGrid` member, the `output/OutputOverlayText.h` include and the `interfaceState` connection all become dead weight here. The overlay keeps only the badge and the red frame, and its comment needs updating to say so. The header comment on the class should say the grid, HUD and pin appear as the output view draws them. The `UIStateController.h` include may still be needed by other code in the file, so I'll leave it alone unless the build says otherwise.

Callers still reach the surface through `picture()`. It can't stay an inline member accessor, so it moves to the .cpp and forwards to `output_->picture()`. I'll also expose `output()` for tests and wiring. The output view probably needs the output canvas and its routing, so `PanelServices` gains a `routing` function, `Application` gains `routingManager()` returning `parts_->routingManager`, and the panel-services factory wires the two together. The routing manager can be null before the hub creates it, and the `routing` function itself may be empty. I need to check that `ProjectOutputView` handles both cases and still shows a picture. I also need to check that it builds its surface with the same frame bus, display context and tick source this class used to pass, and that it sets an accessible name. If it doesn't, the surface loses the caption name it has today.

The rest of `refresh()` stays the same: the cue name, the text colours, the badge driven by `hub.isProjectOutputActive()`, `overlay_->update()` and the time refresh. The overlay is still created as a child of this view and layered by `Frame`. I should confirm the badge still paints above the embedded output view rather than underneath any HUD it draws.

Tests should check three things. First, `picture()` returns a non-null surface that belongs to `output()`. Second, toggling the calibration grid changes what the embedded output view draws, with no grid painting left in the overlay. Third, the badge still follows project-output activity and `footerText()` still reads "Black Output" when nothing is on air. It's also worth one test that builds the view with no routing service, to make sure construction doesn't crash before the hub exists.